When the news server drops the connection partway through one group (for example while sending that group's overview), the whole watch run ends with an error. Every group listed after the failing one goes unsearched, and this repeats on every run while the server keeps failing on that group. The failing group should still be reported as an error and keep its stored starting point for next time. The groups after it should then be searched in a fresh session, with the run not chasing a server that breaks every session.

Today OnGroup, OnOverview, OnStat and OnHeader all check whether nntp_ is still kReady, and if not they call Error, which ends the run the way a cancel does. One group whose overview breaks the connection therefore shuts out the rest of the list. Retrying the same group on a new session is no good, because a server that breaks on that group will probably break the same way again. Instead I tell the error once and keep that group's memory unchanged (WriteGroupMemory(false)). Then I open a new session that carries on with the next group. To make this possible, Error gets a flag so it can record the error without stopping. OnConnected must also stop resetting groupIndex_ when the session is not the first. I cap the number of sessions per run with a small constant, and Start resets the counter.

The test's fake server needs a way to break off one group's overview. I add a dropGroup field. In the XOVER/OVER handler the verb goes into dropMidReply when the current group matches, and comes out of it otherwise. The removal matters: the comp.os overview on the second session must come back whole. I post 400 articles to bad.group, probably so the broken reply is long enough to really cut off midway.

The test should pin down several things. Run returns 0. Exactly two things are told: first the error text naming the Watch event, then the hit "watching birds" from comp.os. The fake sees exactly two connections. The stored resume point for bad.group is still 7 afterwards, so next run starts from the same place.